When the user drags a window's border and the program answers with a rectangle of its own, the layer treats a later change that matches the drag's last step, at the position the program asked for, as the window manager's last word, and asks again for the program's rectangle. Only that last word is covered by tests today. Another program's new size for the window where it stands, or its placing of the window elsewhere at the drag's size, must not be taken for the last word or undone. The window should keep the other program's size, or grow upward from the new place as usual.

Today `AskAgainAfterDrag` decides whether a change heard after a drag is the window manager's last word. It asks again for the client rectangle the program set in the drag only when the window's top left is still where the program asked, the outer size equals the size of the drag's last step, and no change came while a button was down. It also bails out when the read client area differs from the shown one. The size it compares against is `stepSizeAtDragEnd`, a copy of `dragStepSize` that `EndDragOfEarlierPress` makes when it ends the drag, next to `askedAtDragEnd`.

I don't trust that second field. It is a copy of `dragStepSize` made at one point only, so it probably goes stale or stays unset when a drag ends another way, for example at the release or after the quiet time. Then the size check can compare against the wrong value. `dragStepSize` already holds the outer size of the drag's last step, and nothing seems to reset it before the next drag begins. So I drop `stepSizeAtDragEnd`, compare `outer.size()` against `dragStepSize` directly, and note in the struct comment that `dragStepSize` lasts until the next drag. `askedAtDragEnd` keeps its meaning: valid until the next change.

The two guards this relies on have never been tested on their own. The size guard should stop a resize that another program makes at the asked position. The position guard should stop a move made at the drag's own size. Both are cases a window manager's last word could be confused with. The existing helper, `lastWordOnADrag`, takes a bool for "placed after". That bool can't express these cases, so I turn it into `afterAnAnsweredDrag`, which takes an enum with four members. `LastWord` and `LastWordThenPlaced` keep the two existing tests. `SizedInstead` and `PlacedInstead` stand for another program's change arriving in place of the last word.

The setup stays the same: the `growsUpwardProcedure` window is dragged above its least height and grows upward, the requests are granted, then released. What the window manager sends next is now chosen by the case. The last-word rectangle sits at the asked position with the drag's size. The sized rectangle sits at the asked position but is 120 wider and 90 taller than asked. The elsewhere rectangle keeps the last word's size but is offset by 150 and 100. `placeMeanwhile` still runs only for `LastWordThenPlaced`, and the check that the layer heard an end of the drag still compares `wasPlaced` against that case.

The expectations are the part that matters. `SizedInstead` must end at exactly the sized rectangle: the program must not reassert what it asked for. `PlacedInstead` is subtler. The placed size is still below the least height, so the program answers it like any such size. The window keeps `elsewhere.x` and its width, and takes `leastHeight` with its bottom at `elsewhere.bottom()`, so it grows upward from where it was placed. It must not jump back to the asked rectangle. A reader might expect the placed rectangle itself, so I'll add a short comment at the expectation.

Both new tests are waited for with `waitUntil` while pumping events, like the existing ones, so a late re-ask would show up. I should also check the other callers of `EndDragOfEarlierPress` and anything else that read `stepSizeAtDragEnd`, so that no reference to it is left behind.